The scoring tests are hard to check against the worked examples they come from. Every game is spelled out as a long list of helper calls with enum names, and the score and clue score sit in columns apart from the rest of the figures. The summary checks are split across three test functions that each build their own games. I want each game written in a short notation, with all of its figures compared as one readable line. The summary checks should be one scenario, and the rolling average should be tested at its default window, so a reader can verify the cases quickly.

Right now the gameFigures test rows are built with the clue, wager and roundEnded helpers. A three-step game takes three nested calls, each with Round, Outcome and StepKind names. The score and clue score are fetched and compared on their own. describe then prints the rest, and it always includes a final result and an unsquared count, printing "final none" and "unsquared 0" even when those say nothing. The summary side is split: summaryClueScores feeds clue scores through withClueScore, and summaryTallies builds two games by hand. The rollingAverage rows pass a window each time, and the default case passes recentGames explicitly.

I'll replace the helpers with a small parser that turns a string into a std::vector<Step>. "1+14" is a first-board clue answered right. "2-8" is a second-board clue answered wrong, and "1.29" is one nobody rang in on. A leading D, F or E marks a Daily Double wager, the final wager, or a round ended early. One regex captures kind letter, board digit, sign and number. The kind comes from the letter's position in " DFE", where an empty letter gives index 0, a clue. The outcome comes from the sign's position in "+.-". The round is Round(1 + second). This only holds if StepKind, Outcome and Round have exactly those underlying values, so I need to check the enum declarations before trusting it. A clue keeps its square and takes its value from factor times singleSquareValue(number % squareCount), as the old clue helper did. A wager keeps the number as its amount and gets -1 for the square. The final wager is forced to Round::Final.

One edge is the "E1" word. It has no sign, so its outcome becomes whatever Outcome value 0 is, not NoRingIn as roundEnded used to set. Its amount comes from an empty capture's toInt, which is 0. I think gameFigures ignores the outcome of a RoundEnded step, but I should confirm that rather than assume it. Empty words are skipped, so the empty-game row gives an empty vector.

describe will lead with score and clue score, then the plain clue counts, Daily Doubles, and rows. It adds the final result only when there was one, and the unsquared count only when it is positive. That way each expected string mirrors the worked example and carries no noise. Folding score and clue score into the string drops two columns, and the comparison of incompleteReason().empty() against clueScoreComplete() stays. I'm also renaming the old final-wager rows: "left out, negative totals" covers a wrong final, and "final wager right" covers a right one.

The summary becomes one test with twelve games, oldest first. Game 0 is a best of 9000 set directly. Game 1 is "1+0 D1+5", a right Daily Double never cleared, so it is the one incomplete game. Game 2 is "2-1 D2-5 2.29", a wrong Daily Double that is cleared. Games 3 to 11 have clue scores 300 to 1100. That pins the all-games average at (9000 + 200 - 400 + 6300) / 12 with best 9000, and the recent ten at (-400 + 6300) / 10 with best 1100. It shows the old best falls out of the recent window and the incomplete game's clue score still counts in the average. The tally checks on rows, accuracy and Daily Doubles carry over. The Tally{}.share() nullopt check goes with the old summaryTallies, so I should make sure an empty share is covered somewhere.

For rollingAverage I'll drop the window column and call it with only the values. That relies on the function having a default window, which I still need to confirm, probably recentGames. The "last ten" row needs a twelfth value of 1100 so the window visibly slides past the leading 1000 and ends at 110. The separate small-window case goes, and the slot list loses summaryClueScores and summaryTallies in favour of summary. QRegularExpression needs its include.